The command-line decoder can print JSON lines or, with --summary, a table of sentence keys and their counts. It has no way to report how the stream itself went: how many bytes and lines came in, which ones framed, which checksums failed, and which sentence keys were seen. Users who want to check a log's health, or compare it with what the monitor reports, have to write their own scripts. I want a --stats option that prints one JSON object of line counters and sentence keys at the end. It should replace the JSON lines, and with --summary it should come after the table.

Today main parses --summary, --named and --raw. It builds a StreamDecoder from summary, raw and an optional targets sink. After finish() it writes the pending output and, when summary is on and targets are off, the summary table. DecodeSink only knows summary_ and named_. In sentenceDone it writes a direct JSON line unless summary or named applies. Nothing counts bytes or framing, so a stats report cannot be built from it.

The counting probably already exists in the parse cycle. CycleSink seems to offer lineCounters() and framed() hooks, and SentenceTally keeps per-key records. So DecodeSink gets a stats flag. It returns its own nmeaz::LineCounters from lineCounters() only when stats is on, so the cost stays off otherwise. It records each framed sentence into a SentenceTally and stops writing JSON lines when stats is set. I thread the flag through StreamDecoder's constructor next to summary rather than adding a setter like setNamed. The sink is built in the decoder's initializer list, and stats, like summary, decides what the sink collects from the first byte. The existing test helper that constructs StreamDecoder(false, raw) needs the new argument.

The edge case is bytes still sitting in the receive buffer at the end, a last sentence with no terminator. The counters never saw those bytes. So statsLine takes the unfinished size, StreamDecoder passes receiveBuffer_.size(), and that count is added to bytes on a copy so the stored counters stay untouched. Formatting lives in a separate decode::statsLine helper. In main the stats line is written after the summary table, and like the table it is skipped when targets are on, because targets replace the stream output. A write failure reports the same message and exits with 2.

Tests should pin down these points. --stats alone prints no JSON lines and exactly one object. With --summary the object comes after the table. A stream ending mid-sentence counts those bytes. Checksum-bad sentences are counted apart from good ones. The usage text also needs updating.